Stopping a playback while it finishes its song can hang the whole interface on a sound device that cannot report how much it has left to play. On such a device the end of the song is played out with a blocking sync. To cut that sync short, a stop calls the device from the main thread, so when the device hangs in its sync the stop hangs too, and the user cannot leave. A stop should never touch the device from the caller's thread. It should still end the play-out promptly and drop what the device holds.

Today, for a device that cannot tell its remaining delay, `Transfer` with `len` 0 skips the fill and play-out and leaves the worker sitting in the device's sync. `syncing_` marks that state. Because the wake pipe cannot interrupt a sync, `Stop(SoundDevice&)` drops what the device holds from whichever thread asked for the stop, and that drop is the only thing that cuts the sync short. An emulation whose delay answer stops going down is also "left to its sync". The flaw is that the stop path calls the device from the main thread. If the device is hung in SYNC, that call can hang as well, and the close's hand-over of a hung device does not help, because the main thread is already stuck.

I want only the worker to call the device. The idea is that a device which cannot say what it has left cannot run ahead of the clock either. Once the time its bytes take to play has passed since the first write, nearly everything it took has been played. So instead of syncing at once, the worker naps until `first_write_` plus `written_` converted to time at `bytes_per_second_`. It polls the wake pipe while it naps, so a stop or close calls it off through `CalledOff` as any other wait does. Only after that nap does it sync, and by then the sync has at most the device's start-up lateness left to cover.

I considered keeping a drop but issuing it from the worker. That does not work, because the worker is the thread blocked in the sync. Polling for writability does not measure play-out at all. The clock is the only signal left that needs nothing from the device.

The details that matter are these. `Begin` needs the whole `WavFormat` to compute bytes per second, with a floor of 1 so the division is safe. The silence byte still comes from `format.bits`. `first_write_` is taken on the first write of each playback. Each nap is clamped between 1 ms and `kLongestNapMs`. The same nap also covers the emulation whose answer stalls, because `PlayOut` returns `kNoDelay` for it. `sync_only_` and `syncing_` go away. `Stop` becomes a plain flag set, and `play_stop` stops passing the device. The `play_stop` comment has to say that it calls no device and that the final sync is the one wait it cannot cut short. Tests need to pin this down. In the stop-in-play-out case, a device that cannot tell what is left should now be caught with all bytes written and a transfer in flight, not "syncing". A hung-call case should hang SYNC, with RESET also hung, on a sync-only device, and check that the user can still stop and leave. That case probably needs a scenario command for choosing a sync-only device.